Reading a profile back from its .DAT table and .TXT side file is fragile. Cells the writer stores as NAN, INF or -INF shift every later column, so v ends up read from the E column. A side file can ask for absurd cell counts, a glass as long as the target, or zero length or density. Bad numbers or over-long lines are misread or go unchecked, and a file cut off mid-row is not reported. A refused file can also leave the context half-changed. Wanted: non-finite cells read back in their own columns, and bad files refused with the file name and line, leaving the context as it was.

Today the writer emits non-finite values as "NAN", "INF" and "-INF", but the reader takes those tokens for names and skips them. Every column after one shifts left by one, and nothing fails loudly. A round trip with a NaN in E, +Inf in T and -Inf in P shows it at once, because v comes back holding E. The reader has to accept these tokens as numbers in place. The coordinate column is the exception: a non-finite x cannot place a node, so there the file is refused.

The side file is trusted too much. Div, the glass div, the L0 length, rho0 and the layer count are taken as written, so a Div of 20000000 or a glass count near -2^31 would size or index arrays far beyond anything sensible. Each needs a range: 1 to 10000 cells, a glass from -10000 to 10000 and shorter than the target, a positive length and density, and 0 to 10000 layers. What the side file claims about cells must also agree with the rows actually read. A layer whose cells lie beyond the 4 rows read is an error, not a silent overrun. On the table side, a row number or value out of range must be an error. The number parser probably needs to change with this, since it once read "1e99999" as a shorter number and left the rest for the next column. Line length, the row count and the file's size get bounds of 65536 characters, 10000 rows and 16 MiB. A directory should get the plain "Cannot open file" message.

The harder part is what a refusal leaves behind. The reader probably writes L, h0, rho0, ShiftDiv and Dspc into the context as it parses the side file, then fails later in the table. I could add checks inside the existing loop and undo on failure, but every new early return would need its own undo. I would rather parse everything into locals, check it, and commit to the context only once the whole file has been accepted. With no prior state, a refused file must leave State empty, L, ShiftDiv and rho0 at 0 and Dspc at 1. With an existing state, a late refusal keeps L at 1, h0 at 0.25, rho0 at 2 and the 4 cells. Every message gets the file name and line prefixed in the form "path.TXT:3: ...", so a user can find the fault.

Two edge cases need a defined outcome. When the "Data dimension 4 not equal 8" question is answered OK, the rows read become the target. The cells keep the width from the side file (h0 = 1/8), the length follows their count (0.5), Dimension becomes 4, and the table holds 6 rows: the title, the cells and the boundary. When the file ends inside its last row, which is what a truncated copy looks like, that row is dropped and the read still succeeds. The reader says so ("the file ends inside row 4; the table ends before it"), and the boundary node is placed from the spacing before it, so x[4] is 1.

Other code has to move with this. The init dialog and builder use the same cell limit and must refuse a second material with as many cells as the target or more. Otherwise a glass read from a file could be rejected here while a typed one is accepted. The real-number extraction must throw on overflow rather than shorten its match.

The tests should pin down the non-finite round trip with every other column intact, and a table of bad files each with its exact message after the file name. Every refusal must leave the context untouched, and the late-refusal case must keep an existing state. The directory case and a sparse 17 MiB file (truncate, nothing written) cover the open and size checks. The remaining tests are the Data dimension OK path and the cut-short last row.